Over Fusion, focused controls still get Fusion's own focus ring, which is the highlight darkened. On a dark backdrop it can stand barely apart. The open list of a pop-up also has a faint outline against its items. Both should stand out clearly: the focus ring in the highlight's hue, and the list's outline against its base. This keeps focus and edges visible for keyboard users.

At present, the check box and radio indicators get the outline drawn over them only when the style is not showing keyboard focus. A line edit gets it only while unfocused. In both cases Fusion's focus ring is left to stand alone, and that ring is the highlight darkened, which can nearly vanish on a dark row or window. A pop-up's open list is a separate window whose parent is a QComboBox. Its PE_Frame is not treated as a text field, so it keeps Fusion's weak outline.

Rather than skipping the outline when focused, I pass a focused flag into strokeOutline. With it set, the stroke uses a new ThemeColors::focusRing. That function starts from Fusion's ring colour and moves lightness in the same hue until it reaches 4.5:1 against the backdrop, which is further out than controlOutline. If even white or black cannot reach that, it falls back to the extreme. I recognise the popup list as a window whose parentWidget is a QComboBox. The header comment needs to describe the ring and the list. Tests should count framed pop-ups as edges, not just editable ones, measure each edge's weakest-side contrast, and cover focused indicators and fields on both themes.